The report sender currently hands every line over to the main thread to read the settings and do the TCP write, then waits for it. A busy window thread therefore delays or stalls reporting. The sender should write its TCP lines itself and stop depending on the main thread for each line. Only user-interface work should still be handed over.

Today Report_Sender::Send_Line does one Hand_Over per line. Inside it, the main thread formats the line from settings_, checks Data_Log_Visible, reads Out_Mode and calls link_.Send_Tcp_Line. Cycle also hands over just to read HB_Period. Each line is therefore gated on the window thread. The sender should keep its own snapshot of Out_Mode, HB_Period, HB_Receiver_Nr, Report_Format and the data-log flag, guarded by a mutex. It should write TCP through Tcp_Link on its own thread. I prefer a pushed snapshot to a locked shared Settings_Record because the record is edited freely on the main thread.

On the Automation_Link side, I add a main-thread Settings_Changed that forwards to the sender's Take_Settings. The constructor wires it to the link manager, and Start_Workers calls it before the threads start so the first cycle sees current values. The header comment needs to say that the sender now writes TCP itself and reads pushed settings. The other callers, the save path, settings pages and Timer_Out, probably still need a look to make sure they call it. A test should check three things: a changed Out_Mode reaches the sender without a per-line hand-over, a stalled main thread delays no line, and a stop request still ends promptly.